The backend accepts lesson and timetable data that cannot exist. A lesson can be saved with zero or negative blocks or with a duration of zero. A schedule slot can sit on a day or period outside the week of seven days and ten periods, for example day −4, day 7, or period 99999. Such rows reach the timetable and break whatever reads it later. Calls to `save_plan_lessons` and `replace_schedule_slots` that carry any out-of-range value should be refused as a whole, with a check-violation error. The stored plan and timetable must stay exactly as they were.

Today nothing in the write path limits these numbers. The REST write tests even depend on that. `bulkInsertReturnsRowsInOrderSent` builds 120 schedule slots whose `day_index` is `(i * 37) % 120` and whose `period_index` is simply `i`. That puts both values far outside a week, and the test still expects every row back in the order sent. The plan-saving and slot-replacing RPCs likewise accept a lesson with `periods_count` of −2 or 0, or with `duration` 0, and a slot on any integer day or period.

The need is a hard range at the data level: lessons have at least one block of at least one period, and slots lie on days 0 to 6 and periods 0 to 9. I want the refusal to come from the database as a check violation (sqlstate 23514). That way it covers every route that writes these tables: direct REST inserts, upserts and both RPCs. I could instead validate inside each RPC body, but that leaves plain inserts open and repeats the rule in several places. A single constraint per column also makes the refusal atomic for free. The RPC runs in one transaction, so one bad row aborts the call and the good rows in it are not kept.

The existing bulk-insert test has to change to stay within range while still proving order is preserved. I will write each cell of the week exactly once, 70 rows in all. The day is `(i * 37) % 70 / 10` and the period is `(i * 37) % 10`. Because 37 and 70 share no factor, stepping by 37 visits every residue once. Because 10 divides 70, the period is just the last digit of that residue, so every cell appears once. The order is scrambled, so neither id nor value order could explain the answer. Since the period now varies independently, the loop should compare `period_index` as well as `day_index` and `is_locked`.

`upsertOnConflictKeyKeepsOneRow` currently uses a random UUID as the teacher of a `teacher_schedule_overrides` row. I am switching it to a teacher actually inserted for the owner's school. That is probably needed because the override's teacher is now checked against real rows. I still need to look at what constraint governs that table, so the test no longer leans on a dangling reference.

The new data-driven test should sit at the boundaries and just past them. For lessons, it covers −2 and 0 blocks and duration 0. For slots, it covers day −4, day 7 (the eighth day), period 10 (the eleventh) and period 99999. Each slot case pairs the bad row with a valid one at day 0, period 1, so the test proves the whole call is refused and not just the bad row. The args use `{school}`, `{subject}` and `{lesson}` placeholders, filled from a fresh owner and a timetable made with `makeTimetable(_b, o, 3)`. Using a fresh owner per row means no case sees leftovers from another.

What the test pins down is three things. First, status 400. Second, body code "23514", not just any error, so a permission or parse failure cannot pass for a range refusal. Third, identical stored state before and after: the lessons' id, periods_count and duration, and the slots' id, day_index and period_index ordered by id, compared as dumped JSON. That catches both partial writes and the old rows being deleted before the insert fails.